Long transfer commands run much slower than they should. Each card updates the progress bar, the percentage caption and the message label, and each card also pumps the event loop. With thousands of cards the screen spends more time redrawing than working. We want the screen to keep up while doing far less work. The operator should still see the latest progress, and whatever a message box or file dialog reports on should already be on screen. Also, on a display without a window manager, the keyboard focus does not return to the form after a message box closes.

At the moment EkranEtkilesimi passes every progress call straight to the view. KartBarAyarla, BarFrameYaz and MesajLblYaz each call through m_gorunum as soon as they are invoked. BekleyenOlaylariIsle calls QCoreApplication::processEvents on every call, and a long command calls it after every card. So the number of repaints and event-loop turns grows with the number of cards, when it should grow with elapsed time. The operator only needs the screen to change a few times a second, so nearly all of that work is wasted.

I'll coalesce the three values instead of forwarding them. Each setter writes its value into a pending record with a flag saying which part has changed, then asks for a flush. If nothing has been shown yet, or at least GosterimAraligiMs has passed since the last flush, the flush happens immediately. Otherwise a single-shot timer is armed for the time remaining, unless it is already running. The flush stops the timer, restarts the clock, takes the pending record and resets it, and applies only the parts that are flagged. Values are overwritten, never queued, so the last value always wins. Dropping updates outright would be the more obvious option, but it could leave the final count or message unshown, and the timer avoids that. BekleyenOlaylariIsle gets its own gate: it returns early if less than OlayAraligiMs has passed since its last real turn. When it does run and a delayed flush is overdue, it flushes before calling processEvents, so it does not depend on the order in which the loop fires timers.

Some moments need the screen up to date right away. Mesaj and DosyaSec flush the pending values before opening anything, so the box appears beside the progress it is about about. FrameBarGoster also flushes before showing or hiding the bar, so the bar appears with the values it is meant to show. IlerlemeGorunumuKur stops the timer and discards anything pending, so values meant for one view never reach the next one. When no view is set, the flush still clears the record and restarts the clock, which keeps the timing consistent.

I'm also splitting the dialog code. Mesaj becomes a flush followed by KutuGoster, and DosyaSec becomes a flush followed by DiyalogGoster. The file dialog itself moves to a shared TransferDosyasiSec, because other screens probably need the same picker. I still need to check that it keeps the current behaviour: any typed name is accepted, overwrite is not confirmed, and the suggested name is preselected. For the focus problem, KutuGoster keeps a QPointer to the window that was active before the box opened. After exec, if nothing is active and that window still exists, it calls activateWindow on it. Both buttons share one exec, and the result is mapped back to Evet, Hayir or Tamam afterwards.

The header needs matching changes: a constructor that sets up the single-shot timer, the timer itself, two elapsed timers, the pending record type, the two interval constants, and declarations for the new helpers. FiltreFrm already registers itself through IlerlemeGorunumuKur, so the form probably needs nothing more for this part.

Tests should check several things:
- A burst of setter calls within one interval reaches the view only as the final values, and once the timer expires nothing is lost.
- A message box or file dialog opened while updates are pending finds them already applied.
- FrameBarGoster applies the pending values before it changes visibility.
- Repeated BekleyenOlaylariIsle calls within the interval do not each pump the event loop.
- After a message box is answered, focus is back on the form, even on an offscreen platform.